The art tool can only write each picture of a module as a PNG file. Every picture compiled into a module therefore has to be decoded at runtime before it can be drawn. We want the tool to be able to write a picture as its raw pixels, exactly as they are drawn. Those files are larger, but they can be compiled in and used with no decoding step. PNG output should stay the default, and the usage text should mention the new option.

Today the tool reads its arguments as a module, a folder and one or more ids. For each id it looks up the picture in the art catalogue and saves it to <id>.png with QImage's PNG writer. If that save fails it reports "cannot write" with the file path. The loading side (Bitmap::Decode) is gaining a path that first looks for a "pixels" resource stored without compression and builds the pixmap from it directly. The tool has to be able to produce those files, and nothing emits them yet.

I'll take an optional --pixels flag in the first position only and remove it from the argument list. That keeps the existing positional parsing for module, folder and ids untouched. I'd rather not add a general option parser for a single switch. The pixel bytes come from sundrykit::PixelsFile, which should be the counterpart of PictureFromPixels in picture_pixels.h; how the two match still needs a look. The bytes go to <id>.pixels through a small local Write helper. The helper treats an empty byte array as a failure, because an empty file would be useless to the loader. It also checks that the full length was written, so a short write gets the same "cannot write" message as a failed PNG save.

Edge cases: if --pixels is the only argument, it is removed and the count check below 4 prints the usage. A flag placed after the module is not recognised; it is taken as a positional argument instead. A test should check that pixels written by the tool come back identical through PictureFromPixels, that an empty result counts as a write failure, and that output without the flag is still PNG.